The NINJUTSU tab's level dial does not read as a dial at low levels. At the lowest level, where the gauge shows only a tenth of its ring, the player sees a lone wedge. The dial should show an empty groove all the way round its face, with the lit part drawn as an arc over that groove, so the level can be read at any value.

The tab's level dial uses pictures from the gauge folder of pack 83. The gauge pack already writes its own entries there, ending with its plate at kGaugeFullLight + 1. The gauge shows a sector of a ring picture. If that picture is a filled disc, a small sector looks like a wedge. I want two new pictures placed after the plate. The first is a face: paper, an inked groove with a notch every thirty degrees, and an ink dot at the centre. The second is a ring that is clear in its middle and corners, so a sector of it only ever paints an arc over the groove. The plate occupies kGaugeFullLight + 1. The next entry is the page holding both pictures, so the face and ring land at + 3 and + 4. I'll expose those ids as constexpr res::Id values so the tab and the test can name them. I'll also add addJutsuDial(pack83, scale) and have gaugePack call it after the plate.

Both pictures go on one page, with the face and the ring side by side. Edges are anti-aliased by pixel coverage between two radii. The ring's alpha comes from that coverage, so the arc blends softly. Scale multiplies every radius, which keeps the larger displays consistent.

The test builds pack 83 and samples the face at twelve angles, each offset 15 degrees from a notch. Halfway across the groove it should be dark, and the ring should be opaque there. The paper inside the groove should be light. The ring's centre and its outer corner should both be fully clear.